If a user types into a grid cell and the record is then posted, whether by the data set posting or by a window saving, moving to another record or closing, the text still sitting in the open cell editor gets lost. It never reaches the field. The grid should carry the typed text into its field before a post, the way the other data controls already do. A field that refuses the value should stop the post, and the refusal should be shown.

Right now `setDataSource` only hands the source to the model. While an editor is open its text sits in the widget, and nothing writes it into the field before the data set posts. The grid needs a way to push that text into the field on demand while leaving the editor open. Windows will call it before they save, navigate or close, and the grid calls it by itself when its source emits `updateRecordRequested`. To hook that up, I keep the connection in `m_postLink` and disconnect it every time the source changes. That way an old source cannot trigger commits on a grid it no longer drives.

`commitEditor` has to be careful about several cases. It does nothing unless the view is in `EditingState` and an editor widget is open on the current index. It also does nothing when the data set is missing or inactive. It only writes when the data set's `recNo()` equals the editor's row plus one, because writing to any other row would move the data set. Committing may itself lead the data set to post, which would fire the signal again, so `m_committing` guarded by a `QScopedValueRollback` stops that re-entry. Success is read from whether `m_model->refusals()` changes across `commitData`, so a refused value returns false.

A test should type into a cell, post the data set, and check that the field holds the text. It should also check that a refused value gives false, and that an editor left on a row other than the current one stays untouched.